When the option to set the archive's time to its newest entry's time is on, deleting every entry leaves an empty archive dated at the start of 1970. With no entries left, the archive should keep its previous modification time and not get a meaningless epoch date.

Right now `setArchiveTime` always calls `utimensat` with the modification time set to `newest_`. `newest_` only gets a value from the entries that are written. When a delete removes them all, it probably stays at its initial zero. So the empty archive is stamped with time 0. The access time is already left alone through `UTIME_OMIT`. I could skip the call entirely when the central directory is empty. But rewriting the archive has already moved its mtime to now, so skipping would not keep the old time. Instead, when `writer_.central()` is empty, I put the stat taken before the rewrite, `oldStat_.st_mtim`, back in place. That value only means something if the archive already existed. So for an empty archive with `exists_` false I return early. There is no earlier time to restore.

A test should add one file under the option, then set the archive to a known different time. After that it deletes with the spec "*", using the same request so the option stays on. That needs a `remove` overload on the client that takes the full request. The test checks that the archive's mtime is unchanged and that its size is 22 bytes, an empty archive.